Several collector test fixtures (disk I/O, df, network, CPU) each keep their own copy of the "metric -> tags -> value" map type and the loop that flattens a metric list into it. Each copy also checks that every metric is a gauge. Because of the duplication, the helpers drift apart. The fixtures should share one definition so they behave the same way and stay easy to maintain.

Right now the disk I/O test declares its own Samples alias. Its Collect() walks IOStatsMetrics() by hand, expects each metric type to be "gauge", and fills out[metric][tags] = value. The df test has the same alias plus a ByName function. The network and CPU fixtures spell out the full nested map type inline and repeat the same loop. I want to move the alias and ByName into a shared test header, samples.h, and have every fixture include it. The shared ByName must keep the per-item gauge expectation so no test quietly loses that check.

In the disk I/O fixture, the absent case still returns an empty map. The EXPECT_FALSE on emptiness stays before the conversion. The CPU fixture needs care: it currently dereferences the optional even after EXPECT_TRUE fails. It should return early when there is no value and still set count only when there is one. The existing tests exercise the shared helper, so probably no new test is needed. The build target will need to include the header.